When a contact or an appointment is exported as an .eml message, the message holds only its text body and attachments. The contact's vCard and the appointment's calendar event are left out, so importing the message into a mail program brings no contact or event with it. The .vcf or .ics should travel inside the message, named after the item's subject.

Also, an item stored only as compressed RTF currently gets an empty body part. RTF attached at the end is not what a mail program shows. The body part should carry the HTML the RTF wraps, or else its plain text.

Today `EmlBuilder::Build` adds the body parts, then each attachment, with embedded items going through `AddEmbedded`. It finishes with `AddRtf`. `AddEmbedded` already knows how to write a nested mail, appointment or contact. Each kind gets its own content type and transfer encoding: message/rfc822, application/octet-stream in base64, and text/x-vcard. It names the part with the kind's extension, falling back to "unknown". Nothing writes the item's own card or event, though. A contact or appointment exported as a message therefore loses exactly the data that makes it a contact or appointment.

I want the item's own .vcf or .ics to be a part shaped exactly like an embedded one. So I'll pull the kind switch out of `AddEmbedded` into a free `SetItemPart`, and the naming into `ItemPartName`, which takes the name by value. I don't want a second copy of those three branches drifting apart. A new `AddOwnCard` runs after the attachments and before the RTF.

For a contact, `AddOwnCard` calls `wr::BuildVCardBytes`, and only when `pContact` is present. For an appointment it calls `wr::BuildICalendarBytes`. The part name comes from `CleanFileName(SubjectText(...))`, so it falls back to the conversation topic and then to "unknown". It adds nothing when the builder returns nullopt or empty bytes. That keeps an item whose card can't be written from getting a hollow part. Other item types are untouched.

The RTF side is separate. `AddBodies` picks HTML from `pHtmlBody` and otherwise uses the plain body. An item kept only as RTF gets an empty text part, and its real content sits in an "rtf-body.rtf" attachment a reader never opens. When there is neither HTML nor non-empty plain text, I'll read the RTF with `rtf::ReadRtfBody` using `text::TextCodePage()`. If the result is HTML wrapped in RTF it goes into the html slot, otherwise into plain, and only when its text is non-empty.

Both `AddBodies` and `AddRtf` then need the decompressed bytes. Rather than decompress twice, I'll cache them in the member fields `m_pRtf`/`m_cbRtf`/`m_bRtfRead` behind an `Rtf()` accessor. It decompresses once and returns an empty view on failure. `AddRtf` must test `m_pRtf` and not the view's emptiness. That way a successfully decompressed but zero-length RTF still behaves as before.

Computing `html` now has to happen before the parts are created, so the HTML decoding moves up unchanged. It still uses the internet codepage with 1252 as the fallback, and still bounds the text by `strnlen` to the stored size. The later branch just uses the optional.

Tests need to pin down a few things. The appointment's message gains an application/octet-stream part named "<subject>.ics", and it comes after its attachments. A contact would analogously gain a text/x-vcard "<subject>.vcf". Existing expectations for appointment items will need updating; the nesting test's appointment case is one. A case worth covering is an RTF-only item whose first part becomes text/html, or text/plain, while the rtf-body.rtf attachment remains.